Importing a menu (献立) file loads the whole file into memory and then builds every meal record at once before anything is checked or written. A facility's full year of menus can be large, so the import should need only about the memory of one meal at a time. The checks must stay the same: a bad file still names the record (counted from 1) and its byte offset in the file. A failing disk read should be told apart from bad file contents. The existing parse and read entry points, and their results, should not change.

Today the file code works only on a QByteArray. Reader holds a reference to the whole buffer. need() compares the requested size with bytes.size() - pos, i16 and i32 read straight from bytes.constData(), and text copies its bytes out with bytes.mid(). parse() loops mealRec() into a QList<KyusyokuRec>, and read() then applies the ID rules across that whole list. The importer calls readAll(), then read(), then checks dates over the list. So at the peak it holds the raw bytes and every decoded record together. The cost is the all-at-once design, not any one slow step.

I'll keep the parsing logic and change only where the bytes come from. Reader will take a QIODevice and keep a window of the file's bytes starting at windowStart. fill(n) drops what has already been consumed and reads at least kChunkBytes (1 MiB) until n bytes past pos are there. It returns false when read() gives 0, and it throws when read() returns a negative value. i16, i32 and text all go through one at() helper, which returns a pointer into the window and advances pos. remaining() becomes total - pos, with total taken from device->size(). That way listCount still rejects a count larger than the rest of the file can hold, without having those bytes in memory. The cost is that the device must report a real size, which I'll state in the header. Memory-mapping or keeping readAll() would be simpler, but both still hold the whole file, and that is what I'm trying to avoid.

On top of this sits a RecordReader with next(), failed(), unreadable() and error(). It counts whole records so the error gives records + 1. Once it has failed it keeps returning false. Failure gets an unreadable flag so a device error is not reported as a malformed file. The reading rules move into applyReadingRules() so a caller can apply them to each record as it arrives. read() becomes a loop over that function. parse() wraps its bytes in a QBuffer and drives a RecordReader, so its results and its errors stay as they are.

A few details need care. text() decodes through QByteArray::fromRawData on the window pointer. That pointer is valid only until the next fill(), so the decoding has to happen right away, and it does. A decode error used to report the offset of the text's bytes, because pos had not yet moved. Now at() moves pos first, so I record bytesAt beforehand to keep the same offset. The local variable `at` in text and listCount would shadow the new method, so it becomes `start`. A record that ends exactly at end of file must stop cleanly. Bytes after the last whole record must still fail, in the middle of a field.

On the writing side, write() currently builds all output in one Writer that tracks the meal index. I'll add writeRecord(), which appends one record to a caller's buffer. On failure it truncates the buffer back to its old size and leaves meal at -1, and the caller fills in the index. Writer therefore borrows the buffer by reference. The importer probably needs reworking to read records inside its work-table transaction. It should hold a bad date until the whole file has been read, so that a malformed file is still reported first. I still need to check that caller and its outcomes.

A test should write more than 2 MB across many records, so that records straddle window edges, and read it back from a real QFile unchanged. Then it should cut the last 100 bytes, which falls inside the last 備考. That should give 119 whole records, a failure that is not unreadable, record 120, an offset at the start of that text's bytes in the file, and a later next() that stays false.